The main window's status bar uses fixed pixel widths for its panels. At other fonts, longer read-outs get clipped, for example "Capture: Video, YUY2, 720x576, 16 bit" or "Samples Per Second: 25 Time Length: 10,24 s". The notifier's stage text also has to share a panel with those read-outs, so one overwrites the other. Each panel should show its usual longest text whole, the stage should have a panel of its own, and the progress bar should stay over its panel. Menu separators should carry no text, because some styles draw it. On the video page, "mark track" should open the event of the clip currently shown, and only when that event exists.

At present the status bar is sized from one constant, kStatusPanelWidths, which is {200, 315, 230, 200}. statusProgressGeometry takes that width vector and a 1-based panel number, adds up the widths of the earlier panels plus one pixel each, and runs the bar to 15 pixels short of the right edge. The placer moves the bar only on Resize. The test pins all of this: the four panel widths, and a bar at left 748 and width 246 in a 1009-wide window. These numbers are independent of the font, so a larger default font clips the panel texts. The bar's position is also computed from numbers that the status bar's layout may not honour, since spacing and style margins can differ.

I'll make the widths come from QFontMetrics instead. statusPanelWidths fits each panel to the longest text it usually shows, with a least width as a floor. I'm adding a fifth panel, kStagePanel, for the notifier's stage caption so that no read-out overwrites it. The obvious alternative is to keep summing a width vector and just compute it from the font. I don't want that, because the sum still has to agree with whatever the layout does. It is simpler to read the fourth panel's real geometry and lay the bar from its left edge. So statusProgressGeometry becomes a function of the panel's QRect and the bar's size. The placer keeps a pointer to the panel and reacts to Move and Show as well as Resize, because a panel can shift without the status bar changing size.

In the test, the pure geometry check becomes a panel rect at x 748 in a 1009-by-20 bar, which must still give (748, 2, 246, 18). The live check waits for the window to be exposed. It then feeds each panel the realistic long texts, including the Russian stage captions "Уточнение центра кадра" and "Привязка координат", and checks that the label's horizontal advance fits inside its contentsRect. The bar's left must match StatusPanel4's left, and its height must be the status bar's height minus 2. The stage panel lies left of the bar, so StatusPanel5's right edge must be less than the bar's left. The old assertion on fixed widths in the menu test goes away.

The separators currently get the text "-", and some styles draw that as a section title. They should have no text. The caption table switches those entries to empty strings, and the loop checks that an action is a separator exactly when its caption is empty. That way a real item can't be turned into a separator unnoticed, and a separator can't silently carry text.

The mark-track behaviour needs a fixture that is a real night folder. It holds three short clips written with TAviWriter, and the third clip already has an event directory with one saved frame. The folder chooser is stubbed to return that night folder. Then the test walks through the cases. Right after the folder opens, no event exists and the button is disabled. After clip A is taken into work, the button is enabled. Stepping to B, which was never taken, disables it again, and calling bbMarkTrackClick then must emit nothing. Stepping to C enables the button, and clicking it switches to kPhotoPage on C's event directory. Reopening the folder starts at index 0, and clicking there opens A's directory. Exactly two markTrackRequested signals should be seen, and no messages.

This needs includes for the AVI writer, the photo page, bitmap saving and naming. The photo page's browser must expose eventDirectory, the video page must expose takingIntoWork, and the video page's browser must expose index. I still need to check that the main window and the video page provide these.